The destination command accepts any finite distance, however large. Past about 100 000 km, GeographicLib's rounding of the arc moves the point reached by metres to kilometres. Such distances should be refused with a clear error rather than answered wrongly, and the help text should give the allowed range.

Today ReadDistance turns the text into metres and checks only that the value is at least 0 and finite. After that it returns. So 1e16 or 1e20 reaches the solver. The geodesic's arc gets rounded to a relative 1e-16 or so, which moves the point by about 3e-16 of the distance. At 1e8 m that is around 30 nm, in line with the geodesic's own accuracy. At 1e16 m it is about 4 m, and at 1e20 m about 45 km. Clamping or reducing modulo the earth's circumference is no fix, because the input itself already means something the solver cannot honour. Refusing it with a GeodesyError fits how the reader already rejects bad input.

I will put a kMaxDistance of 1e8 in the header, with a note on why, and throw when metres exceeds it. The comparison is strict, so exactly 100000000 is still accepted. The help text for destination gets the range. The test pins 1e8 as accepted and refuses 100000000.01, 1e16, 1e20 and 1e300.